Engine tests that never drive a menu currently end up with the game's real menu whenever they don't supply one. That menu probably wants its own picture files, which most fixtures don't write, and it would hold the test until someone answers it. These tests need a default menu that loads nothing and gets out of the way at once, resuming or, when chapters are offered, taking the last one. A test that wants to exercise the game's real menu must still be able to ask for it.

Right now `TestEngine::createMenu` returns whatever the test's factory builds. When no factory is set, it falls back to `DashwickEngine::createMenu`, the game's own menu. Any test that reaches the menu without scripting it (a game-menu action, or the chapter cards) therefore gets that real menu. I expect it needs files that fixtures rarely provide. Writing menu files into every fixture would be heavy, and scripting each test's menu is noise. So I'll add a small shared menu class. Its `load` returns true without touching files. On its first `tick` it returns `kCommandResume`, unless `_chapterCount` is nonzero; then it sets `_chosenChapter` to `_chapterCount` and returns `kCommandPlayChapter`. That becomes the default when no factory is set.

To keep the real menu reachable, I'll treat a factory that returns null as a request for the engine's own menu. The field's comment must spell out all three cases. `ScriptedMenu` can derive from the new class to inherit the no-op `load`. `ExitEngine` in the other test file should return it too. Both changes are probably needed because the real menu now loads pictures. A test should pin down the real path: write the menu files, set the factory to return null, and drive the menu with clicks and keys. It should check that `music_mute` is set and that one save exists with the description "hi". It should also check that the frame count reaches 60, so the game goes on after the menu closes.